This map-script file still writes many story flags as bare numbers and keeps its own private list of the four seal flags that keep the summoners' village gate shut. That list overlaps with flags the shared story-flag header already names, such as the annex fang. The rename menu is also opened through an unexplained special-command number. The shared story-flag header has moved out of the scripts directory, so this file no longer builds against the old include. Readers should see what each flag and command means, and the seal list should have a single definition. The generated scripts must stay exactly the same.

Today the village map (Map891) builds its pedestal and door conditions from a file-local kSealFlags array of {499, 497, flags::kAnnexFangTaken, 936}. Only one of those four entries is named. Elsewhere the same fangs are tested by name: kLaboratoryFangTaken is checked where 499 used to be, and kCaveFangTaken is set where 936 used to be. The bard's greeting sets 2005, the wreck-ship condition tests 366, and the summoner's fade-out in MastersFarewell and the Map899 condition use flag 11. The renamer in Map892 calls Special(18). None of these numbers says what it is.

The immediate need is the include. The story-flag header now lives under frame/ and no longer under scripts/, so this file has to point at the new path, as its sibling scripts are doing. While I am touching the file, I can remove the duplicated seal list. I will replace it with a shared four-element fang array in the flags namespace, so that the village gate and any other script agree on which flags make up the set.

I prefer a shared array to keeping kSealFlags locally with better element names. The four fangs are one story concept, and the header is where a reader will look for them. I also want order to be preserved. Pedestal condition k+1 and door conditions 11 through 14 are indexed by position. The door chain links condition 11+k to 12+k for k < 3, and the last one ends at 0. So the shared array must list the laboratory, 497 (probably the basement fang), the annex, and the cave fang in exactly the order kSealFlags had. I need to check that order in the header, and not just check that the same four flags are present.

For the single flags, each new name has to carry the same number it replaces: kBardMet for 2005, kWreckShipBoarded for 366, kSummonerVanished for 11. I will confirm each one against the header, not trust the name. MastersFarewell clears flag 11 twice per pass and sets it once. I am only renaming it here and keep the same sequence of operations. Flags 12 and 276 have no names yet, and I leave them as numbers rather than guess at their meaning. For the rename menu, a named helper that emits the same special command 18 reads better than the bare Special(18). The other renamer scenes in the other maps use the same call and should switch too, so that all renamer code uses the same name.

Beyond this file, every script that included the old header path has to move to the new one, or the build breaks. The other scripts I know of are being updated the same way. I still need to search the tree for any remaining include of the scripts/ path, and for leftover uses of the removed local array.

The test I want pins the output and not the source: the script bytes generated for maps 891, 892 and 899 should be identical before and after. That covers the pedestal and door condition numbers, the chaining targets, the fade loop in MastersFarewell, and the special-command number the rename helper emits. A smaller check on the shared fang array's length and element order would catch a reordering directly, without needing a full script comparison.